The settings-file code routes its JSON parse through a small result struct that carries only the parsed object and a "nested too deep" flag. Every caller has to unpack it, and it reads heavier than it needs to. I want the parse helper to hand back the JSON object directly and report deep nesting separately, with the read and update paths adjusted to match. Behaviour, console messages and the depth limit must not change. While touching this, bring this source and the protection-switcher tests in line with the project's formatting: line length and include order.

Today `parse` fills a `Parsed` struct holding `object` and `truncated`. It runs `Json::parse` without exceptions and with a callback that refuses any object or array opening at a depth greater than `kMaxDepth`, setting `truncated` when that happens. If the result is not an object, it swaps in a discarded value. `readSettings` only looks at `object`. `updateSettings` first refuses to touch the file when `truncated` is set, printing a message that names `kMaxDepth`, and otherwise adopts the object unless it is discarded. The struct exists only to return two things at once, and both callers immediately split it apart again.

I'll replace it with `parseObject`, which returns the `Json` and reports truncation through a `bool&`. I'm choosing that over keeping the struct, or returning a pair or optional, because the object is the main result and the flag is a side report that one caller ignores. It also lets `updateSettings` move the local `Json` straight into `settings` instead of reaching into a member. The function resets `truncated` to false on entry, so the result does not depend on what the caller set beforehand. The callers still initialise their own flag for clarity. The callback captures the flag by reference instead of the struct. The non-object check collapses into a single conditional return, either the parsed value or `Json(Json::value_t::discarded)`, which keeps the old contract.

The edge cases must come out the same. Invalid JSON, where the non-throwing parse yields a discarded value, and valid non-object JSON such as an array or a bare number both still end up discarded. A truncated but otherwise valid object is still returned as an object. `readSettings` keeps ignoring truncation and reads the two booleans from whatever survived, exactly as before, because the top-level keys are never deeper than the limit. `updateSettings` still bails out on truncation before it writes anything, so a deeply nested file is left untouched. The comment over the function now says what the return value and the flag mean, replacing the per-field comments on the struct.

The rest is formatting, probably clang-format with a column limit near 100. The "Updated ... in settings.json" line and the `opens` condition get rewrapped. In the protection-switcher test, the long `EXPECT_EQ` transcripts get rewrapped, one long string literal is split into two adjacent literals, and `protectionswitcher.h` moves ahead of `fakes.h` as the main header. None of that changes the strings themselves, and the split literal concatenates to the same text.

For tests, the existing switcher tests already pin the exact "Updated realTimeProtection = ..." transcript lines and check `readSettings` afterwards, so they should keep passing unchanged. It would still be worth confirming, or adding, coverage that an over-deep settings file makes `updateSettings` print the depth message and leave the file alone, and that a non-object file reads as default settings.